The main window hands out its file-menu handling (new sheet, open, open recent, save, save as) and its drop handling through accessors and headers whose names say "commands". In this project that word is probably also used for the undoable edits kept on each sheet's undo stack, so a reader of the tests and of the window can't tell which kind is meant. These pieces should be renamed so that "command" stays with undo. The name every caller and test uses should change with them, while their behaviour stays exactly as it is.

Today the test file includes the file-menu header by its "commands" name and sets up a fixture alias, FileCommandsTest, over AppTest. Every test but the one on the menu's entries reaches the file-menu logic through window_->fileCommands(): npdNew for a fresh sheet, npdOpen and openDocuments for reading, and npdSave and npdNewSave for writing. The SaveFailureTest helpers go through the same accessor. The behaviour checked is rich: generated names such as 新規作成1, the dialog filters, refusing a second open of the same file through a link, rekeying on save as, and failure handling. None of that is what I want to touch.

The problem is vocabulary. The same tests drive undoable edits with form->edit<ChangeTextLabel>(...) and count form->undoStack() steps. Those edits are probably the things the code calls commands. Having fileCommands() next to them suggests that opening or saving is an undo step, and it isn't. I'm renaming the file-menu piece to "actions", which also fits the QAction entries the menu is built from. The drop handler gets the same treatment, so dropCommands() becomes dropActions() and its header is renamed to match. That keeps the two siblings consistent.

I could keep the old header as a thin forwarding include, or add the new accessor beside the old one and migrate slowly. The code suggests neither is worth it. The only callers I know of are the window and the tests, so a clean rename in one step leaves no stale alias to confuse the next reader. I also want the fixture alias renamed to FileActionsTest. A test suite named after the old word would undo half the point, and anyone filtering tests by suite name will need the new name.

Beyond this file, every test that includes the old header or calls the old accessor has to follow. That covers the sheet-lifetime tests, the hostile-file tests (which also use the drop accessor), the recent-files menu tests and the MDI output tests. The window class declaration and definition, the headers and sources themselves, and whatever build list names the source files probably need the same edit; I still need to check the build files. The MDI output test file is being edited anyway. Its fixed-duration event loop for deferred hand-off can be replaced with a QSignalSpy waiting on handOffDeferred until the first look and the first retry have both been seen. That lets it drop its QDeadlineTimer and QThread includes.

Edge cases are mostly about missing a spot. A leftover include of the old header name would fail to compile, which is a loud failure, but a comment or a string mentioning the old name would not. I'll search the tree for "file_commands", "fileCommands", "drop_commands" and "dropCommands" afterwards. Method names such as npdNew, npdOpen, npdSave, npdNewSave, openDocuments and openRecent keep their names. I'm not touching messages, paper codes or file formats.

The tests should pin down that nothing changed in behaviour. Every existing expectation keeps its exact values: the sheet names, the filter strings, the initial folders and names the dialog gets, the keys in picForms(), the SaveOutcome values and the message texts. The only differences are the suite name and the accessor they call. If all of them hold under the new names, the rename did its job. The MDI test should now wait on real deferrals rather than on elapsed time.